The check that an X visual stores pixels the way our surfaces do is written out twice. It appears once for the server's default visual and once for each SDL window's visual. The two copies list the same depth and RGB mask conditions by hand, so they can drift apart if one is edited and the other is not. I want a single definition of "this visual matches our surface pixel layout", used in both places. Behaviour must not change: the same servers and windows should be accepted or rejected as today.

ServerUsable accepts the display only if several things hold. Shared memory and XRender must be available, the display name must start with ':' or "unix:", and the default depth must be 24 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. The image byte order must be LSBFirst. ViewOf repeats the depth and mask test on the window's attributes, written as a negation. The two copies express one idea, depth 24 in 32-bit words laid out as 0x00RRGGBB. That makes them a maintenance risk and is the whole motivation here.

I'll put a small predicate, KeepsSurfacePixels, next to TrapError. It takes a Visual pointer and a depth, because the two callers get depth from different places. One uses DefaultDepth for the screen, the other uses attributes.depth. Byte order is a property of the display, not the visual, and it only appears in ServerUsable, so it stays there. I'll trim the ServerUsable comment so it doesn't restate what the predicate's own comment now says. In ViewOf the call is negated to keep the early-return form.

Short-circuiting needs a check. ServerUsable already evaluates visual before this point, and in ViewOf the predicate is only reached after XGetWindowAttributes succeeds, as before. Both callers keep the same accept and reject results. A test would confirm that a depth 24 visual with the expected masks passes. It would also show that a different depth, or swapped red and blue masks, is rejected both for the server and for an individual window.